An ordering term that holds a comma inside brackets, such as a function call with several arguments, is broken apart in one place in the SQLite engine but kept whole in another. Reversing an ordering handles it correctly, but the other code that splits an ordering into its terms does not, which can mangle such orderings. Every part of the engine should split orderings the same, bracket-aware way.

Right now the engine has two separate splitters for an ordering string. The one built into reversedOrder walks the text tracking both quote state and a bracket depth, so a comma inside "coalesce(a, b)" stays part of its term. The standalone splitTerms further down, probably used by the code that works out a tie-breaking order and caches it in ties_, tracks only single and double quotes. It has no notion of depth, so the same term gets cut at the inner comma into two broken fragments. Whatever it builds from those fragments is then probably wrong SQL or a wrong comparison.

Rather than add depth tracking to the second copy and keep two loops in step by hand, I'll lift the bracket-aware loop out of reversedOrder into splitTerms and delete the quote-only version. reversedOrder then just iterates splitTerms(order), so its output should not change; it still trims trailing spaces and returns empty when a term says where nulls go. Callers of the old splitTerms keep the same signature and return type, so nothing else needs editing, though I should look at whether any caller relied on the old splitting at bracketed commas. A test should pin down that a term like a function call with several arguments, and a quoted identifier containing a comma, come back as single terms, and that reversing such an ordering flips only the top-level terms.